The phrase table that ships with the program is never checked by the tests. A malformed line, a word listed twice, an entry longer than expected, or a reading stored with a tone change already applied could go in unnoticed and yield wrong pinyin. I want the shipped table checked so that mistakes in it are caught before release.

The existing PinyinPhrases tests build a PhraseTable from small inline texts. They cover skipped malformed lines, "the last line of a word wins", and the empty reading of an unknown word. Nothing builds a table from built_in_phrase_table() itself, so an error in the shipped data only shows up at run time. I'll add one test that parses the built-in text with a callback that counts every malformed-line report, and require that count to be zero. Because a later line for the same word replaces the earlier one, a duplicate word makes size() smaller than the number of lines. So I can compare size() to the count of '\n' in the text, which needs <algorithm> for std::count. That comparison assumes every line ends with a newline and that there are no blank or comment lines, which I still need to confirm in the data.

I'll also pin longest_word() at 16, which should mean eight two-byte GBK characters, if I have the unit right. That way an accidental long entry, or a change to the length limit, is caught on purpose. Last, 一会儿 should read "yī huìr". That shows tone sandhi is applied when the word is read, not baked into the stored reading.